Making a backup copy before the program changes a scrapbook still works only for an SQLite file given by its path. The backup code opens the copy and drives the copy itself, and it works out the backup folder and the copy's name from that path. Now that a scrapbook can be given as a folder or as its file, and the database is reached through the store's engine, this code is the odd one out. Backups should follow the scrapbook's own location for their folder and name, and make the copy through whatever engine has the scrapbook open.

Today `copyDatabase` takes a raw `sqlite3*` from `connection.handle()`. It opens the target file with `sqlite3_open_v2`, runs `sqlite3_backup_init`/`step`/`finish`, closes the target, and turns each backup failure into a message from `sqlite3_errmsg` or `sqlite3_errstr`. The folder comes from a local `backupFolder(path)`, which is the path's absolute folder plus "/backups". The copy's name starts with `QFileInfo(path).completeBaseName()`. `scrapbookBackups`, `removeUnfinishedBackups` and `backUpScrapbook` all start from `connection.path()` or a plain path string.

That has two problems. The backup code is one of the places that still includes `sqlite3.h` and reaches past the connection into the engine's handle, while other store code is moving its SQLite calls behind the engine layer. And a scrapbook is now a `ScrapbookLocation`, which can be a folder as well as a file and already knows its `backupFolder()` and `backupBaseName()`. Deriving both from a path string would put a folder location's backups and copy names in the wrong place. So I am handing that decision to the location instead of keeping the local helper.

For the copy, I am asking the engine for it with `from.writeSnapshot(to)` and catching `StoreError` to fill the same `failure` string the function already uses. That keeps the rest of `copyDatabase` as it is: `syncFileToDisk` still runs only when nothing failed, and the existing failure branch still handles a failed copy. I could pass the handle through some accessor on the engine and keep the sqlite3_backup calls here, but that would keep the backups tied to SQLite for no gain. The separate "the copy could not be closed" check goes away because opening and closing the target becomes the engine's business. One thing to confirm: `Engine` must declare `writeSnapshot`, and the SQLite engine must report every failure, including a failed close, as a `StoreError`. Only `StoreError` is caught, so anything else thrown will pass straight through without setting `failure`.

`backUpScrapbook` now takes `connection.location()` and `connection.engine()`, so `Connection` must offer both. `scrapbookBackups` and `removeUnfinishedBackups` change to take a `ScrapbookLocation`, and their declarations in the header have to follow. `ScrapbookLocation` has an implicit constructor from `QString`, so existing callers that pass a path will probably still compile. Each one is worth a look, though, because a path is now read as a location that may be a folder. The stem, the "-2" count loop, the hidden ".part" temporary, pruning to `kBackupsKept - 1` before the rename, and the "could not be made" error stay as they are.

There are a few edge cases. The error text for a failed copy will now be whatever the engine's `StoreError` says, not the raw SQLite message, so any test matching the old text needs updating. For a folder location, `backupBaseName()` decides which files `copyName` and `leftoverName` match. It has to be the same name whether the location was given as the folder or as its file in another letter case, or old copies will stop being counted and pruned.

Tests should pin down several things. A backup of a folder location and a backup of the file inside it land in the same backup folder with the same base name. Copies made in the same second get "-2", "-3" and so on. No more than `kBackupsKept` copies remain. A leftover ".part" file is removed before the next backup. A snapshot that fails leaves no partial copy behind and raises the engine's message. A copy that succeeds opens as a scrapbook equal to the source.